Today a remote program that prints a decodable message and then exits non-zero, or is killed, is still taken as a valid answer. A program that prints and then hangs is also treated loosely. The wanted rule is that only a program exiting with status 0 has answered. Beyond that, a process that is shutting down needs a way to stop every running remote program, including what each one started. After that stop, no new attach should start anything until the process resumes remote commands. Both matter because callers currently act on half-finished or failed runs, and a shutdown can block on a hung tool.

Right now ReceiveXMLMessage decodes whatever the program wrote to standard output and accepts it even when the exit status is non-zero. A test, AnAnswerWithANonZeroExitStillCounts, pins that behaviour down, so I am reversing it on purpose. My plan is that a non-zero exit or a signal after some output becomes kBadOutput, with text like "exited with status 2 after 8 bytes of output". A signal with nothing printed stays kExitedWithoutOutput. A program that prints and then does not end becomes kTimedOut once the remote timeout runs out, with text like "answered 35 bytes but did not exit within 1 s; killed". That should hold even if the program closes its stdout first. The header comments for the error codes and for ReceiveXMLMessage need rewording to say this.

For cancellation I am adding kCancelled (-11), backed by a registry of live children in the child-process layer. Its lock also covers each reap, so a reaped pid is never signalled. The alternative is killing pids without that lock, which races with the reap, so I am avoiding it. Start fails with ECANCELED while cancelled, and the session maps that to kCancelled. Tests should cover a cancel during a wait: the tool's whole group ends, no child is left behind, and a later attach is refused. TearDown must resume remote commands so that one test does not leak the cancelled state into the next.